The game-wide state object holds the fields that are read from and written to the user's files as plain top-level members. Those fields are the options (volumes, graphics level, autosave, full screen, window scale, fixed stage music, key assignment) and the save and checkpoint records. They sit alongside purely runtime state such as screen flags, cursors and countdowns, and nothing marks which fields persist and which do not. We want the persisted fields grouped apart from transient state, so that it is clear what survives a restart. The options, controls and saves must behave the same as today.

Right now `game.bgmVolume`, `game.keyAssign`, `game.autoSave`, `game.saveRecord`, `game.checkpoint` and similar fields are flat members of the global `game`. Transient fields such as `game.keyAssignWork`, `game.menuCursor` and `game.screenEntered` are flat members too. `StartGame` sets option defaults, calls `ReadSettingsFile`, and then branches on `fullScreen` and `windowScale`. The key-config screen copies between `keyAssignWork` and `keyAssign`, then calls `WriteSettingsFile`. Because all of these are mixed together, it is easy to lose track of what the settings and save code actually touch.

I'm moving the file-backed fields under a `files` member of `game`. Names like `timeFileMarks`, `missionRules` and `keyAssignWork` stay where they are, since they are runtime or derived data. I could wrap access in getters instead, but a plain nested member keeps every use a direct field access. It also lets the settings and save readers probably address the group as one block. The change is mechanical: each reference becomes `game.files.X`, in the game code and in every test. In this unreadable-settings test that means the fixture defaults (volume 100, keys 1 to 8 mapped to themselves) and the assertions. It also means the two changed volumes, 30 and 50, that trigger the overwrite question.

One thing still needs a look. Some tests save `keyAssign` and then memcmp it next to the save record, checking that scene flags don't spill past `kSaveRecordBytes`. The new layout has to keep whatever adjacency the game's data depends on. `ResetGameGlobals` and the settings reader or writer also need a check that they cover the new group. Existing tests should still pin down three things: options survive a restart, defaults stay in memory when pre.dat cannot be read, and only a "yes" answer replaces the file.